The status texts on the Skype control page are still English-only. Most messages (attach state, line state, call progress, client errors, failure reasons, incoming and missed calls) cannot be translated at all, while a handful already can, under a different context than the rest of the program uses. An operator who runs Tolvane in Chinese sees a translated window with an English status line. Every message this status area shows should follow the operator's language. The missed-call time should read naturally in that language, and the English wording and 24-hour time should stay exactly as they are.

Today SkypeStatus builds almost every operator-facing sentence with QStringLiteral, so lupdate never sees it and no translator can reach it. A few newer messages go through QCoreApplication::translate with the bare context "SkypeStatus": the phone-program-stopped texts, the line causes in lineCause, the no-sound and silence texts, and the encryption and lost-connection failures. Elsewhere in the program the contexts are namespaced: the settings table uses "tolvane::SettingsForm" and DialHistory uses "tolvane::DialHistory". So the status messages are split between untranslatable ones and ones filed under an inconsistent context.

I want one mechanism for the whole class: tr(), with the context tolvane::SkypeStatus. The class probably needs Q_DECLARE_TR_FUNCTIONS(tolvane::SkypeStatus) in its header, the way SettingsForm gets it. That header still needs a look, because the free helper nameOrOtherSide in the anonymous namespace calls SkypeStatus::tr, so tr has to be accessible from outside the class. The lineCause lambda that wrapped translate goes away, and the translate calls become tr. Any strings already translated under the old "SkypeStatus" context would drop out of use, so the existing translation files probably need those entries moved to the new context.

Some texts are not built where they are shown. The failureReason table is a static array of C strings indexed by Skype's failure number. Those entries cannot go through tr at that point, so I mark each with QT_TRANSLATE_NOOP under "tolvane::SkypeStatus", which lets lupdate extract them, and translate at lookup with tr(kReasons[n]). The null first slot and the range check stay as they are. The fallback "reason %1" becomes translatable too. The default names "the other side", "The other side" and "an unknown caller" each stay separate sources, since a translation may need different forms at the start of a sentence.

Not everything becomes translatable. The call status "FAILED" written into the cut call, and the raw tooltip "ERROR %1 %2", are protocol words that the operator or support staff compare against Skype's own output. Those stay as QStringLiteral. So does the kRinging constant. In the catch-all "Call with %1: %2", the status word is still inserted raw.

The missed-call time is the subtle case. It is fixed to "HH:mm" now, deliberately 24-hour so nobody misreads AM/PM. I keep that as the English source, but make the format itself a translatable string with a comment saying it is a QTime format, and render it through QLocale().toString. A Chinese translation can then use 上午/下午 with a 12-hour clock, which cannot be misread either, while English output stays byte-for-byte the same. I also need to add the QLocale include. The comment on that line should explain both cases.

Other code depends on the English wording. The window-page rendering waits for "(1:23)" in the status label, but a translation may use full-width parentheses around the duration, so that wait should match only "1:23". The screenshots are named after the tab captions, which will now be translated, so their file names should come from the English captions, looked up by the tab widget's object name. For tests, I want a check that the English texts are unchanged, with the missed-call time still as HH:mm. With a Chinese translator loaded, a failure reason, an attach text and a missed call should come out translated, and the protocol status word and raw tooltip should stay English.